On high-DPI displays the page never grows beyond one pixel per page unit. A tall window at 192 DPI therefore leaves the page small and fails to fill the height. The page should scale up to the display's own scale, while 96-DPI behaviour stays as it is.

Today TPage::ScaleToFit returns height / pageHeight when the page is taller than the view, and 1.0 otherwise. FitToView stores that value in PageScale, and TPageViewer::Resize calls FitToView. One pixel per unit is therefore a hard ceiling. On a scaled display that ceiling sits well below what the view could show. The fix is not to drop the cap, because a cap of one still suits 96 DPI. I'll make the cap a parameter called `largest`. The comparison becomes pageHeight * largest > height. When the scaled page overflows, it returns height / pageHeight; otherwise it returns `largest`.

I'll pass the parameter through FitToView and Resize, defaulting to 1.0f so that existing callers keep today's results. The window code then has to pass the display scale into Resize, and that caller still needs a look. The tests should pin down these cases with a 943.12646-unit page:
- a small view gives height / page at either scale;
- a 1500-pixel view gives 1.0 at largest 1 and fills the height at largest 2;
- a 2400-pixel view stops at 2.0.